The main window keeps its own copy of which COM port is in use and which ports opened, seeded once from the start-up check. The start-up, the Devices dialog and the COM menu therefore each hold their own copy of the same state, and these can drift apart. The menu's release-port item does nothing. Choosing another port also leaves the unit status line describing the old one. There should be one owner of the port choice, shared by start-up and the window. Releasing the port should work, and the status line should follow any change of port or release.

Today MainDialog takes two values from its context: a pointer to four availability flags and a starting currentPortIndex. It copies them into its own currentPortIndex_ and available_ members and from then on runs the whole port menu itself. OnSelectComPort calls SelectPort on the link, falls back to the old port with a composed kPortFailed, kPortFailedOldKept or kPortFailedOldLost message, and stores the index in settings. RefreshPortMenu probes on aboutToShow and writes the device path after a tab. OnPortDevices builds a throwaway PortState for ComPortDialog and copies the result back, and SyncPortChecks keeps the check marks right. Meanwhile the start-up runs its own selection over its own PortState. Two owners of one fact is the root problem. Every path that changes the port has to remember to update the others, and the window's copy is only a snapshot of what start-up decided.

My plan is to move all of that into a single port-choice object that start-up creates and validates, and to hand it to the window through the context in place of the two raw fields. The window then holds no port state at all. CurrentPortIndex asks the choice object, or returns -1 when there is none, and PortReport uses it when there is no unit link. I prefer this to keeping the window's logic and just syncing the copies back after each action. That route would keep the duplication and the failure-message code in a class that should only lay out controls, and the start-up validation already needs the same selection, fallback and message logic.

The window still builds the menu, so it needs a small step that hands the COM 1 to COM 4 actions and their parent menu to the choice object. The object attaches to that menu and returns the Devices action it adds, which I register under kPortDevices. The COM handlers, Devices and kReleasePort are wired to the object's choose, open-dialog and release calls. I have to handle the edge case where there is no choice object, or where the COM actions have no parent menu. In that case every COM item and the release item are simply disabled and the window stays usable, which is what the context comment promises: no ports object means the menu has no ports.

The status line should stop going stale. When the choice object reports a port change, I refresh the unit operations so the line is read again from the new port. When it reports a release, I show a line built from PortReport with released set and the current time of day. The old code never touched the status line on a port switch.

The Devices dialog must stop writing selectedPortIndex into the shared state while the user only moves between radio buttons. So it should keep the pick locally, and on OK either hand it to a chooser callback or, when used on its own, commit it and call SelectPort as before. Start-up code and the LoaderApp accessor probably need to expose the choice object rather than a bare PortState. Both still need a look.

The tests should pin down a few things. A failed switch from COM1 to COM2 through the menu must leave the old port working with a message, now driven through a context that carries the choice object. A stored port that no longer opens must be replaced for this run while the stored index is kept and the open problem is quoted. And with no ports on first run, the current index must stay -1 and no menu item should be checked.